Today, loading the library into a process starts the sockets layer and reads "./qelnet.ini" while the loader still holds its lock. If the sockets layer cannot start, the library shows a message box and ends the whole host process with exit code 1. Loading should do only light work. The sockets start and the settings read should wait until the library is first used. A sockets failure should be reported once, make the calls that need sockets fail with that error, and leave the process running. The settings file stays the one in the current directory at load time.

Right now LibraryAttach calls NetStartup and then ReadLibrarySettings("./qelnet.ini"), both from load. The first runs another library's code under the loader's lock, and the second probably allocates and goes through the profile API there too. A failed NetStartup also means a message box followed by std::exit(1). So I split the work. LibraryAttach only copies the full settings path into a fixed static buffer, with no allocation. A null or too-long path leaves the buffer empty, so the defaults stay. Whoever calls it at load has to build that full path from the current directory, and I still need to check that caller. LibraryStart, guarded by a mutex, does the real work once. I use explicit state instead of std::call_once because I want the error cached and the settings read before the start counts as done. Then a read that fails for lack of memory is tried again at the next first use. The message box is shown while the lock is held, so other first callers wait and then get the same error.

For the error to mean anything, NetStartup has to return the system's code instead of a bool. NetSocket::create should return an error too, and the constructor should stop allocating so that running out of memory becomes ERROR_NOT_ENOUGH_MEMORY instead of a throw. QnCreateFile must call LibraryStart. Tests need ResetLibraryStart with a fake startup. They should pin down that a failure shows the box once and repeats the error on every call, that a success reads the remembered file, and that an over-long path keeps the defaults.